When pruned search bounds a candidate's score, it reads the document's full length from the per-document entries. That touches much more memory than the bound needs and slows top-K queries over memory-mapped segments. Bounding a candidate should read only a small, compact length, and should still never underestimate the score.

Today `Searcher::search_pruned` calls `getDocLength(d)` for every candidate before it knows whether the candidate is worth scoring. For a mapped segment that read lands in the 24-byte document entries, so the bound costs a cache line per candidate. I want a cheap length for the bound. The reader interface gets a capped length: exact below `kShortLengthCap`, and the cap itself otherwise. The default on the base class just clamps `getDocLength`, so existing readers keep working unchanged. `MappedSegment` overrides it to read a u16 array stored in the sidecar. That changes the dictionary layout, so the magic has to move to a new version and `place()` and `assemble_dictionary` need the new section.

The tricky edge is a document at or above 65535 tokens. A capped length is smaller than the real one, which makes the BM25 norm smaller and the term scores larger. The bound can only go up, so pruning stays correct. When the candidate is worth scoring and its short length is at the cap, I fetch the real length before `visit`. A test should pin this: a document longer than 65535 tokens must still rank and score as before, and the short length must match `getDocLength` for short documents.